The checks that make sure a folder for Quillet!'s messages is private to this user exist only inside the message-socket code. The backup folders now need the same check and the same wording. That check should be shared, so both places refuse unsuitable folders consistently and tell the person how to fix them.

Today `FolderProblem` in the window-message code calls lstat on the socket folder and refuses it in five cases: a folder lstat cannot look at, a symbolic link, something that is not a folder, a folder owned by another uid, or any of the 077 mode bits set. For each case it builds a sentence with "for Quillet!'s messages" written into it. The backup code now wants the same tests for its folders. Its rule is looser, though: it refuses only group and other write (022), because whether others can read the names is the person's choice. Copying the whole body again would let the two sets of messages drift apart.

So I'm declaring `PrivateFolderProblem` in the paths header. It takes the folder, a purpose phrase and the refused mode bits, with 077 as the default, so the socket caller keeps its current behaviour. `FolderProblem` then becomes a one-line call. The implementation needs <cstdio> and <cstring> for snprintf and strerror. The link must never be followed, so it stays lstat. Tests should check each refusal sentence, that a symlink pointing to a good folder is still refused, and that 022 accepts a 0755 folder while 077 refuses it.